Values bound to local SQLite statements cannot be stored as raw bytes today. A byte array ends up in the text path or is converted. The new history tables need binary data such as row snapshots, so byte arrays should be stored byte-for-byte as blobs.

bindValue handles four cases. A null or invalid QVariant goes to sqlite3_bind_null, whole-number types go to sqlite3_bind_int64, other number types bind as a double, and everything else falls through to text. A QVariant that holds a QByteArray therefore lands in the text branch. It probably comes out as a string conversion, which can mangle binary data or hit an embedded NUL. The history tables now created alongside the stock schema will likely store row images as bytes, so this case has to be handled.

I check the QByteArray meta type id first, before the number checks, and call sqlite3_bind_blob with SQLITE_TRANSIENT. The QByteArray copy is local, so SQLite must copy the bytes before it goes out of scope. The size is cast to int. An empty but non-null byte array should still bind as a zero-length blob, not as null. A test should round-trip bytes that contain zero and high values, read them back as a blob, and check that an empty array stays a non-null blob.